Imported sites get a generated airspace whose report columns and chart lines are keyed by each series' full name. The header, the legend, batch files and model files know a column or line only by its short name, which is the key up to the first "_". Series such as a_max, a_min and a_mean therefore all show as "a" and cannot be told apart. Each generated column and line should have a short name of its own, and the hint should still give the series' full name. Keys that older sites already use must keep working.

Pane layout has a second problem. Two series without units are paired on left and right axes although their scales may be anything. A series with no unit should get a pane to itself. A second unit should go on the right axis of a pane that still has room.

Today `UpdateImportedAirspace` writes every new series under its own name in both [Report Columns] and [Chart Series], and it lists those names in each pane. To tell what is already shown, it compares `ReportCols` entries and the names inside a pane's parentheses with the series name. Everything that reads these keys shortens them at the first "_". So a_max, a_min and a_mean all become "a", and the header, the legend and the batch columns can no longer be told apart. The key written therefore has to differ from the series name, and it needs a short name that nothing else in the airspace uses.

My plan is to give each new column and line a key whose short name is free. I compare short names case-insensitively, because that is how the header and files will match them. If the name has no "_", the key is the name itself. Otherwise I join the parts and raise the letter after each "_": a_max becomes aMax. The whole key is then its own short name. If that short name is taken, I append 2, 3 and so on, so a real series called aMin that arrives after a_min becomes aMin2. A name made only of underscores would join to nothing, so I fall back to "Series". Before any new keys are made, the existing `ReportCols` entries and chart line names are marked as taken. That way a site generated under the old scheme, with a key like t_max, keeps its keys. Columns and chart lines get separate pools, since they live in separate sections.

Once the key and the series differ, matching on the key no longer tells me which series a column already shows. So I read the definition behind each key instead. A generated column is "@AVE(X)[...]" and a generated line is "X[...]". I strip the bracketed part and the @AVE wrapper and take X if it is a plain series name. If the user has rewritten the definition, I fall back to the key, as the code does now. This lets a later import recognise a_max behind aMax and aMin behind aMin2, so nothing is added twice. The column definition still uses the full series name in both @AVE and the hint, so the header shows the key while the hint shows "Daily mean of a_min".

The pane layout changes at the same time, because the old pairing of unit-less series on two axes is a guess that can put a temperature beside a rain gauge. I first group series by unit, at most `kMaxSeriesPerPane` per group, and give each series without a unit a group of its own. Then I lay the groups out in order. A group with a unit goes onto the right axis of the last pane when that pane has only one axis, that axis has a unit, and the combined count stays within the limit. Otherwise the group starts a new pane. Only the last pane is checked, so the order of the series still decides the layout.

`PaneParameters` now writes the right axis's title and its units. An axis drawing one line is titled with that line's name; an axis with several gets "NoTitle" and the legend names them. The chart series entries are written per axis, with "Right" for the second axis. The colour index now runs across the whole pane rather than restarting per axis. The pane's key list has to be filled while those entries are written, because `AddPanes` now lists keys rather than series names.

Tests should pin down several things. The new layout of the mixed-unit site, with T5 on RH's right axis and Rain, Wind and Gust each alone. The CSV import, whose two unit-less series now get separate panes. The ReportCols and chart keys for a_max, a_min, a_mean and aMin, including the numbered aMin2 and the hint keeping the full name. A repeat import that changes nothing. An old site keyed t_max that keeps its key. Finally, a batch file whose header lists aMax, aMin and aMean.